RegCreateKeyExA accepts a subkey path whose components are any length. That means a key name can be created that is too long to fit the 256-character buffers callers use when they enumerate keys. Such names should be refused, as Windows refuses them, so enumeration never truncates or fails.

Today RegCreateKeyExA splits the subkey path into its non-empty backslash components. Inside the store transaction it walks those components, follows an existing child where there is one, and otherwise creates the key. Nothing checks the length of a component. So an import or a `reg set` could create a name that callers cannot read back through their 256-byte enumeration buffers. The new `reg` tool's query, for one, lists subkeys. Windows caps a key name at 255 characters, and I want the same limit here, held in a named constant so readers can see why.

I put the check per component inside the transaction, before the child lookup, and return ERROR_INVALID_PARAMETER. The whole create then fails cleanly and leaves no partly built path behind. Exactly 255 characters must still work and 256 must fail. Other paths that name keys, such as open and delete, probably need a look too. Tests should pin both sides of the limit and confirm that nothing was created.